The progress plan for a group read or write is worked out from the button's name, separately from the steps the engine actually walks. The two can drift apart, so the progress bar may miscount. The plan should come straight from the operation the engine runs, so progress always matches the real work.

Today this header offers PlanForButton, which takes a control name such as "ReadAll" or "GEOFenceRead" and a PlanContext holding dltShown, verifyAfterWriting and the groups left out of Write All. The engine meanwhile dispatches through its own name-to-handler map and walks separate write and read step rows. That gives two descriptions of which groups an operation touches. The engine is moving to an operation table and a step plan (the plan list, activity and step index in its state), and WrittenGroups now reads straight from that plan. So I want the progress plan built from an Operation, through PlanFor, rather than matching a string again.

PlanContext goes with the plan code, probably into engine/plan.h, so that the engine and this function share one definition. The span and string_view includes and the group_row include can go. Callers of PlanForButton need to look up the Operation first, and that still needs checking. Operations that touch no groups must still return no plan. Tests should check the first step's group: Gprs for ReadAll, MainA for MainWrite. They should also cover that Write All drops DLT when its tab is hidden and skips the left-out groups, that verify-after-writing adds read-back steps, and that total() equals the number of steps the engine runs.